When an installer's script runs a program that extraction just put down, the run fails because extraction leaves no execute bits on the file. The script naming the program should be enough for it to run. A file that turns out not to be a program should keep its original mode.

Extracted files arrive with no execute bits, and the install program-run step hands the named path straight to the process launcher. So a pre-setup or post-setup program written out moments earlier cannot be started. I plan a small POSIX helper, SetRunnable, that adds execute bits wherever read bits are set, or clears them again. It uses lstat and refuses anything that is not a regular file, so it never follows a link. The run step marks the program runnable before launching it. If the launch does not take, it takes the bits off again, so a text file wrongly named as a program keeps its mode. Adding the bits during extraction itself would touch every file, so it is better to limit this to the file the script names.

The test makes a program, chmods it to 0644 and runs it with an argument, expecting "x" in the marker. It then names a plain text file at 0644 and checks that the mode is still exactly 0644 afterwards. Desktop entries need the same treatment, since desktops launch only runnable entries, so the shortcut test checks S_IXUSR on the written .desktop file.